In the simulator, the commands 自定义动画, 幻灯片切换, 幻灯片版式 and 幻灯片设计 open dialogs, but the real program shows task panes for them. A learner practising these steps sees the wrong interface. The guide should also point at the pane's own controls, so practice matches what the learner will see later.

Today trigger() sends every command with a dialog to a CommandDialog. The task pane's chosen signal goes straight to runWithoutDialog, so the pane can only apply a finished change. It has no way to report an intermediate choice, such as an object, a category or an opened template drop-down. It also cannot hand off to a follow-up dialog like 效果选项 or 编辑配色方案. The guide can only frame dialog fields, so a field step for one of these commands has nothing to point at once there is no dialog.

I'll make trigger() check PaneSteps::isPane before the dialog path. For these commands it reports the Ok step and has the session show the pane. I'll add paneChosen, panePicked and openPaneDialog as handlers for the pane's chosen, picked and dialogAsked signals. markPaneField will frame the control for a field step using TaskPane::fieldControl or menuEntry, and it returns false when the shown pane has no such control. markPaneSwitch will frame the title switcher, or its entry once the switcher is open. Tests should confirm that each menu command shows its pane. They should also check that a 效果选项 field step first marks the pane button, and then the field once the dialog is open.